Property change notifications reach control views as free-form property name strings, so a typo or an unhandled name fails silently. Notifications should name a property from a fixed set, so that every control property is accounted for at compile time and a new one cannot go unnoticed.

Today ControlView::Changed takes a std::string_view and compares it against "Left", "Visible", "MousePointer", "Refresh" and so on in an if-else chain. Any name it does not match falls through with no effect, and a misspelt name at a call site is never caught. SyncAll even applies the cursor by calling Changed("MousePointer"). I switch the parameter to forms::ControlProperty and make the base Changed a switch that lists every enumerator explicitly. The common ones act, the ones that show nowhere (TabIndex, Tag, HelpContextID) return, and the kind-specific ones resync the control's own state. Without a default case, the compiler can warn about missing enumerators.

The cursor logic moves into a private ApplyPointer, which both SyncAll and the MousePointer case call. The overrides in EntryView, PictureBoxView and DataGridView need the new signature. The <string_view> include can probably go. FormWindow's comparison against "Tab" becomes the enum value. A test should check that a change to a size property still re-places the widget and that a MousePointer change sets or unsets the cursor.